The PulseAudio and PortAudio wave-input backends each carry their own copy of the capture bookkeeping. That covers the queue of headers handed in by the caller, the header being filled, the queue of completed headers, the frame position and the loss counters. Preparing, unpreparing and adding headers, clearing on open, filling buffers and noting loss are written twice and can drift apart. Both backends should share one implementation of this with identical behaviour, so that a fix to buffer handling applies to both.

Today PulseWaveInput holds two HeaderQueues, queued_ and completed_, plus current_, currentBytes_ and four atomics: position_, lossEvents_, lossFrames_ and lossAtFrame_. It also has private Capture, NoteLoss, Complete and PostCompleted. PortAudioWaveInput has nearly the same members and code. Open clears every one of these fields by hand. PrepareHeader, UnprepareHeader and AddBuffer set the same dwFlags bits in the same way. The only real difference is how each backend learns of lost input. Pulse gets a null peek pointer for a hole and an overflow callback. PortAudio gets an overflow flag and a jump in ADC time.

I'll move the shared state into a CaptureBuffers type and give each header one buffers_ member. The header no longer needs <atomic> or header_queue.h. It needs capture_buffers.h. The Pulse helpers Capture, NoteLoss, Complete and PostCompleted go. OnOverflow calls buffers_.NoteLoss(0). A hole calls buffers_.NoteLoss(frames), and ReadAvailable then passes every peek, data or null, to buffers_.Fill. Fill returns whether a header completed, and Wake runs only then. OnMoved reads buffers_.Position().

Pulse fills with the loop locked, while PortAudio fills inside its gate. The shared type must not assume either lock, and the header comment should say which one guards it. Tests should pin down these behaviours. UnprepareHeader refuses a header still in the queue. AddBuffer clears dwBytesRecorded and the done flag. A hole moves the position forward by the lost frames without writing samples. Loss counts and the position are reset when the device is reopened.